Validating an archive currently means decompressing every compressed entry it contains before the archive can be used, which is slow for large archives. That up-front full-archive check should go away, so loading no longer pays for decompressing everything in advance.

FileManager::checkWad walks the entire directory. For each entry that belongs to the named archive it skips the archive's own mark, and it also skips any entry whose (offset, size, storedSize) triple it has already seen. It then opens the entry's data with openEntryData and, for compressed entries, runs inflateEntry with a null output just to find out whether decompression fails. That is a full decompression pass over the archive, paid up front. The intended behaviour is that a corrupt entry shows up later, when that entry is actually read, rather than through this pass.

I'm deleting checkWad outright instead of making it cheaper, for example by checking only headers. Once it is gone, the std::tuple include has no other user and can go too. I still need to find every caller, probably useWad or the loading path, plus any declaration in the header, and remove them. A test should confirm that an archive with a damaged compressed entry still loads, and that reading the bad entry still reports the inflate error.